This jackd test helper carries its own small function for reading a whole file into a string, even though the project already has a shared helper that does the same job. It also writes jackd's "Too many servers already active" message out twice, once to decide when to reclaim leftover servers and once to explain a failure in the log. That duplication invites drift: if either copy of the message changes, retrying and diagnosis fall out of step. The fixture should rely on the shared file reader and keep that message in one place, while behaving exactly as before.

Right now the file defines a local readFile that opens an ifstream and builds a string from istreambuf_iterator. leftoverTestServers uses it to read /dev/shm/jack-shm-registry, and log() uses it to read jackd's log. The "Too many servers already active" text appears twice: in the constructor, where a failed startJackd plus that text in the log triggers reclaimLeftovers and one more try, and in log(), where it triggers the explanation about the server table being full. If someone edits one copy and not the other, the retry and the diagnostic stop agreeing, and nothing would flag it.

I'll delete readFile and call slurp instead. It is probably already reachable through the test support headers, but I still need to check that, and to check that it also gives back an empty string for a missing file. The registry file won't exist on a machine where JACK has never run, and the log may not exist if jackd never started. If slurp throws in those cases, leftoverTestServers and log() would break where they used to quietly return nothing. With readFile gone, the fstream include has no other use here, so it goes too. The message text moves into one named constant, tableFull, with a short comment saying it is what jackd prints when the table has no room for its name. Both checks will use that constant.

Nothing should change in behaviour. The tests to rely on are the existing jackd ones: they should still start servers, still reclaim leftovers when the table is full, and still add the explanation to the log. It is worth confirming that leftoverTestServers still returns an empty list when the registry file is absent.